Today a script can call send_text or send_keys on the page, or on an element, with an input of any length. Each key becomes an event the page handles while the worker waits, so one huge input can hold the worker for a long time. Each call should be capped at 5000 keys, and going over should raise a clear error such as "send_text: at most 5000 keys at a time".

At present PageInput::SendText presses one key per character with no bound, and SendKeys parses every word and then presses them all. Each press is a full event, and an editor takes longer for each key the more text it holds, so cost grows faster than the input. I will make both functions return a reason string that is empty on success, check the count before pressing anything, and have SendKeys return "no key is called …" itself. The bound applies to keys, not characters: SendKeys checks the parsed count after each word, so "<Tab>" counts once, and SendText checks the text length.

Four Lua entry points call these, two on SplashPage and two on SplashElements. Rather than add the "send_text: " or "send_keys: " prefix and the RaiseApiError call in each one, I will add a static helper, SplashPage::Type, so both classes share it. The header needs QString for that. A test should show that 5001 'a's and 5001 "<Tab>"s each fail with the exact message, and that exactly 5000 characters still return nil.